Importing a large backup file from the invoicing system holds every record in memory at once. A file whose encoding is wrong, or whose last line is cut short, is not explained to the user. When the disk is full, the user sees a raw database error. The import should handle large files with bounded memory and keep progress reporting across the whole file. It should refuse a file that changes while it is being imported, and report a bad encoding. The summary should name the cut-short line. A full disk should be reported as a full disk.

Today `importFile` calls `file.read(path)`, takes `file.records()` as a `QList<BackupRecord>`, and counts every VIN in `m_vinCounts`. It then hands the whole list to one `StoreTransaction::storeInBatches` call. Both the full record list and a map keyed by VIN strings live for the whole run, so memory grows with the file. The other files in this change add GBK and control-character handling plus disk-full tests, so this import path has to follow suit.

I plan to read the file twice. The first `scan` only checks the file and collects VINs, so duplicates can be found before anything is stored. Storing a `quint64` hash per record in `m_vinHashes`, sorted once afterwards, keeps that pass small. `isDuplicateVin` then counts equal hashes with `std::equal_range`. A hash collision between two different VINs would send a VIN down the repeated path, and I need to look at the rest of `isDuplicateVin` to be sure that only costs an extra check. The second `scan` appends records to a chunk. Each time it reaches `StoreTransaction::MaxRecords` it stores that chunk through the same hooks, now wrapped in `storeChunk`. A leftover partial chunk is stored at the end unless the user stopped. The `between` hook has to report `done + handled` against `total = file.recordCount()`, so progress runs over the whole file, not per chunk. The save and restore of `m_repeatedVins` and `result.stored` move inside each chunk's batches. Clearing the per-run state moves to the top of the function, before the first scan fills `m_vinHashes`.

Reading twice creates a new risk. The file could change between passes, and the duplicate counts would then describe a different file. I record `QFileInfo` size and `lastModified` before the first scan and compare them after the database checks, just before the second pass. On a mismatch I warn with `changedFileText` and store nothing. This is a cheap test, not a content hash, but it catches the usual case of the file being rewritten. The second scan's status is not checked, so this test is what guards it.

`BackupFile` gains a `BadEncoding` status. It is reported like `BadValue`, through `file.problem()`. A file whose last line is incomplete still imports its whole records, and `result.incompleteLine` carries the line number to `summaryText`. `summaryText` appends `BackupFile::incompleteLineText` only when that number is positive.

For a full disk, each place that now shows a raw error asks `DiskSpace::isFull` with the database path and error text. That covers the dealers database failing to open, the business database not connected, and the first store error. Where `isFull` is true, I show `DiskSpace::fullText()` instead. The business case still falls back to the plain message box when the disk is not full.

Tests should pin these down:
- GBK and UTF-8 files both store every record, and a line that is not valid GBK gives the encoding warning.
- A cut-short file stores its complete records and names the line in the summary.
- More than one chunk's worth of records, with duplicates spread across chunks, still detects the repeats.
- Stopping midway and running again stores the rest.
- A file changed between passes stores nothing.
- Full-disk failures on either database, and on the first failed store, show the full-disk text.